When the interface table lists the same interface index twice in one read, the app counts that interface's traffic twice for the poll. Also, an interface that was disconnected, comes back, and then disappears again is not reliably shown as disconnected. Each interface should count once per read, and its connected state should follow what the latest read actually contains.

Right now PollInterfaces clears SeenInPoll only on records whose Connected flag is set, and FindTraffic sets SeenInPoll to true as a side effect of every lookup that finds a record. A duplicate row for an index therefore finds the same record again and calls Update a second time with the same octet counters. Disconnected records never get their mark cleared, so it can be stale from an earlier poll. The later pass that decides what went missing can then misjudge a record that reconnected and vanished again. I'll reset the mark on every record at the start of each read. Then it means exactly "seen in this read."

I'm moving the marking out of FindTraffic and into the row loop. I'll use std::exchange on SeenInPoll: the first row for an index sets the mark and calls Update, and any repeat of that index in the same read is skipped. This makes FindTraffic a plain lookup. I still need to check whether any other caller relied on its marking side effect. A test should feed one read with a duplicated index and check that Update runs only once. It should also cover a record going connected, disconnected, connected and disconnected across polls, and check that it ends marked disconnected.